When 40 KB of media data is zeroed in an H.264 AVI with an OpenDML index, or in an MPEG-4 part 2 AVI, a frame-threaded decoder quietly patches the damage. The player can then disagree on a picture depending on how it was reached. Every route to those pictures should detect the damage and decode them the same way.

The damage-routes test table already covers random bytes written into H.264 and pictures lost after a key frame. It has no case for long runs of zeroed data. The decoder side is gaining a check on packets: where start codes frame the pictures, a run of three zero bytes that does not lead into a start code counts as damage. So does a run of 256 or more trailing zeros, or a packet that does not begin as a picture. For MPEG-4, a second picture start code in one packet also counts. That check needs cases that exercise it.

I add two entries. "ZeroedH264InOpenDml" converts the H.264 AVI with withOpenDmlIndex, fails if that yields nothing, then calls zeroMediaData(b, 40000, 2). "ZeroedMpeg4" calls zeroMediaData(b, 40000, 5) on kAviMpeg4. Both take the same false flag as their neighbours. The test should pin down that every route (play-through, jump, step) finds the damage and produces identical pictures.

One point still needs a look. If the H.264 in this file is length-prefixed, the start-code scan skips it (nalLengthSize_ is non-zero), and detection would then have to come from elsewhere.